Several test files each type the same common wall into the dimension screen as their own literal table of 22 box values. Some also type the same design-condition values one box at a time. The copies can drift apart, and changing the common wall means editing every one of them. I want the common wall and the shared design values defined in one place, used by every test. Each test should state only what it changes, such as the symmetric wall having no toe or heel.

Right now enterDimensions in this fixture builds a full Texts table for Form4. It holds the base wall: base 4.0 m made of toe 0.5, two 0.45 walls, a 2.0 span and a 0.6 heel, with H1 2.5 and H2 0.3. For Wall::TwoSided it loops over that table and zeroes txt12, txt16, txt18 and txt19 before calling type. The history session keeps the same table as baseDims and types a wall's own dims over it. The dimension fixture's fillWall and the project fixture each have yet another copy. The history and project fixtures also type identical design conditions box by box, and only the txt1 location text differs.

I'll move the table into one shared helper that types the common wall and then applies a list of changes over it. Here, that means building only the four zeroed boxes for the two-sided case and passing them to typeWall. That is simpler than rewriting entries in place, and it matches how history already layers w.dims over the base. The location text becomes a parameter of typeDesignValues, because the project fixture uses " 東京都 港区∴O.K " and history uses "東京都". The order of typing matters for history, where typeDesignValues now runs after the cmd1/cmd2 branch. That is where txt10 was set before, so I need to check that the other boxes still accept values at that point.

The changes must be typed after the base values, so the last write wins. The later focus moves on txt12 and txt13 stay, so that front-soil prompt still appears for walls with a toe. Tests should show that both the one-sided and two-sided walls still pass the checks as before.